Several test sources have lines longer than the project's column limit, including two entries in the password-dialog test table. The formatting check flags them and the tests read inconsistently. The lines should be rewrapped to fit, with the tests' behaviour, inputs and expected text left exactly as they are.

In the table of cases in the PasswordDialogs test, two entries run past the limit. One lambda calls runPasswordDialog with an inline list of four hints: "cat", an empty entry, "dog" and "cat" again. The cancelled runBackupPasswordDialog case puts its typed text, false and backup all on one line. The formatter would probably break the hint list at an awkward point inside the braces. So I'll move the list into a named const QStringList inside the lambda and pass that in. The hints keep their order, and the empty entry and the duplicate "cat" stay, because the expected "Hint: cat; dog" depends on blank hints being skipped and repeated ones being merged. For the cancelled backup case I'll only wrap the row, putting backup on its own line to match the opened case just above it.

The other tests need the same kind of care. Long expressions get split into named locals or wrapped arguments. The single pair comparison in the file-record test becomes two separate checks on size and encryptionKey, which keeps both checks and reports a mismatch in each field on its own. No new test is needed. The existing cases should still pass unchanged, which shows the rewrap kept every input and expected string the same.